Watching a replay today throws away whatever game is in play. The game is abandoned, this copy's saved file is discarded, and when the replay ends the player lands on the options title. A player who looks at an old record mid-game therefore loses that game. Watching a replay should only set the game aside. When the replay ends, the game should come back where it was, paused. It should also survive a quit during the replay, so the next start can resume it.

Right now `Watch` calls `StopReplay`, lifts the pause, abandons the recorder and calls `Discard`. The comment says plainly that a game abandoned for a replay is not kept. `SaveForEnd` returns early whenever `replay_` is set, and `EndReplay` always resets to `stSetup` with the player's options. I'll keep a snapshot of the game in play as an optional saved game. In `Watch` I take it from `recorder_->Save(clock_.PlayMs())` only when the state is `stPlaying`, and I take it before the pause is lifted so the play time stands as it was. If a replay is started from another replay, the first snapshot carries over rather than being lost. While it is held, `Keep()` writes it to the file; with no snapshot I still `Discard()`. `SaveForEnd` then puts the snapshot into the slot during a replay.

`EndReplay` restores the snapshot into the recorder. Rather than duplicate `ResumeSaved`'s tail, I'll split that tail into a shared helper that repaints, resumes the clock and pauses. The helper returns false if the restored game isn't playing, and in that case we fall back to the options title. One edge case: if the replay was paused, its pause stays on screen, so the clock must take over that paused state before `SetPaused(true)`. `New`, `ApplyOptions` and `ResumeSaved` must clear the snapshot, or a stale game would return. Tests should check three things. First, a game watched away from comes back with the same score and time, paused. Second, a quit mid-replay leaves it resumable. Third, New during a replay drops it.